When a stop record is made, the run history only counts it. The figures the stop was made from, and its approach graph, are thrown away, so a run's record window has nothing to show about its stops. They should be kept with the run, in the history file, and be there again after a restart. They should leave with the run when it is pruned. Graphs should be kept only for the newest runs, so the file does not grow without end. Reading them at start must stay bounded like the runs are.

Right now the journal has one event for a stop: Made(session, RecordKind::Stop). It bumps the run's counts and saves the run, and the stop's content goes nowhere. The history file holds the runs table and nothing else. SchemaOf goes over the schema and accepts only the journal's current or previous table. Anything else throws SQLITE_CORRUPT with "the schema is not the journal's". Open catches that and sets the file aside. So any file that gains a second table is treated as foreign, and I have to deal with that first.

The stop data lives in its own table, handled by a class beside the journal, RunStops, in tracking/run_stops.h. It does not become more columns on runs. A run can have many stops, and the graphs are large blobs with their own limit, so folding them into the runs row would tangle both read limits. In SchemaOf, RunStops::IsTable says whether an entry is its table, and if so the loop just continues. In OpenFile, after the runs migration, RunStops::CreateIfMissing adds the table, so files from before simply gain it. Stops are read only for runs that survived the runs read. I gather their ids into a set, so stops of runs left out or past the bound are never loaded. Read reports how many stops were skipped for holding values we don't write, and whether its own limit cut the read short. The log line gives both and quotes kMaxStopsRead and kMaxGraphBytesRead in MiB. That way the cut is visible, the same as the existing skipped and bounded messages.

The journal gets a second Made overload that takes StopFigures. It adds the stop, then still calls Made(session, RecordKind::Stop), so the counts stay the same whether or not the figures could be read. The listener falls back to the plain Made when ReadStopFigures gives nothing. If Add fails with a Fault, I report it through Failed("Stop", …) and still count the stop. Losing the figures should not lose the count. Graphs are bounded to the newest runs: BoundGraphs hands RunStops the run ids newest first. I call it at the end of OpenFile and when a run gets its first stop, because only then can the set of runs holding graphs change. Calling it on every stop would be needless work.

Pruning has to take the stops along. With a file, the stop rows are deleted inside the same transaction as the runs rows, so a failure leaves neither half done. With no file, the early return used to skip everything. Now it still tells RunStops to forget the gone runs in memory, passing nullptr. Otherwise stops of pruned runs would linger for the rest of the session. Both failure paths in Open clear runs, so they must clear stops too.

For the record window, the journal also gives Run(id) and Stops(run) to look up one run and its stops. I still need to check that RunStops::Add and BoundGraphs cope with a null db when the history is memory only, since Made can be reached then.

Tests should cover several things. An older file with only the runs table opens, gains the stops table, and still passes SchemaOf on the next open. Stops written for a run come back in order after reopening. Pruning a run removes its stops, both from the file and in memory only. Only the newest runs keep graphs after more runs gain stops. A stop whose figures fail to write still counts. A file with more stops than the limit opens, logs the bound, and keeps the newest ones.